When a camera raw file holds thumbnails as uncompressed RGB strips, finding them already costs a full copy of every strip's pixel data, even for thumbnails that are then passed over in favour of another one. That is wasted memory and CPU on the path that fills a page of large-view cells. Looking at the candidates should not copy pixels. The copy should happen only for the one thumbnail that actually gets decoded, and decoded images should come out exactly as they do now.

Right now `candidateOf`, given a plain 8-bit RGB image in a TIFF block, walks the strip offsets and appends each strip's bytes into a `QByteArray` until it holds width × height × 3 bytes, clipping the last strip to that count. The JPEG case keeps only a `QByteArrayView` into the block. So a plain-RGB candidate that is probably never picked still pays for an allocation and a copy of its whole pixel payload. I want the RGB case to match the JPEG case: `Candidate` holds a list of strip views, and `candidateOf` only adds up their sizes to check that there is enough data.

The copy moves into `decoded`, which joins the strips into one buffer just before building the `QImage` and then calls `.copy()` as it does now. The joined buffer may be longer than needed, because I no longer clip the last strip. That is harmless, since the image reads only height rows of width × 3 bytes. The rules stay the same: an empty or out-of-range strip still rejects the candidate, the loop still stops once enough bytes are found, and a short total still returns nullopt. What I need to check is lifetime. The views point into the block's storage, so that storage has to outlive the candidate until `decoded` runs. The JPEG view already relies on this, so it probably holds, but I should confirm at the call sites.

To see the effect, I'm splitting the large-page benchmark into three modes: a bare `LoadPictureFile` decode for the cell, no shared thumbnails yet, and all of them present. A test should pin that a multi-strip RGB thumbnail decodes pixel-for-pixel as before, including when the strips hold more bytes than needed and when they hold too few.